The log view holds every line of copy tool output in one block of process memory, so a run with a million lines makes the program's memory grow with the log. The lines should live outside process memory, in disk cache. The view, the written report log and search must work as before. In particular, a search has to find every hit, including one that lies across any internal boundary where the stored text is read in parts.

Today `LogLines` keeps one `QByteArray` of UTF-8 lines, each ending in CR LF, together with `m_lineStarts`. It grows that block by doubling it by hand and maps pages ahead with `madvise`, and `find` runs over the whole block at once. I am moving the bytes into a line store. From then on a search reads the stored lines in pieces of `searchPieceBytes`, 1 MiB. The risk is a hit that starts just before a piece's end and reaches into the next piece. Each piece therefore has to carry enough of the following bytes for the needle. Byte length and character length also differ, and a multi-byte character can be split at the cut. Because `utf8()` now returns a copy, `LogView` should read a line once and pass the text to `displayText` and `columnOf`. `writeLines` goes through `writeTo`.

The test builds lines of equal byte length: a numbered prefix with "äöü" (three characters of two bytes each) and 80 random letters from a fixed seed. There are 11,000 lines, so the text passes 1 MiB. From the line size I compute the character position where the first piece ends, taking off the 3 extra umlaut bytes. For every start from 14 before that point to 1 past it, I take a 12-character needle in upper case and expect `find` to match `QString::indexOf` ignoring case. A needle that is absent, "Zeile 11000", must give -1.